Two test files each carry a private copy of the touch helpers for the first-run screens: tapping open a drop-down list and tapping an entry, typing on the profile editor's keys, and emptying a field with Backspace. The copies have already drifted. One refuses capital letters, while the other presses the one-shot shift key. One shared set of helpers on the station test fixture should serve both files.

Today the login tests and another test file each define a free `tapItem`, a `teclea` and a `borra`. The bodies are nearly the same, but the login copy asserts that no character is upper case ("capitals need the shift key"). The other copy presses `teclaMayusculas` before a capital. The login copy also looks up the folder-sign keypad once per character to pick the target. I'll make them static members of `StationFixture`: `tapItem`, `typeOnProfileEditor` and `eraseOnProfileEditor`. That is where `expectMensaje` and the other shared fixture helpers already live, so tests reach them without includes or copies. The typing version keeps the shift-key behaviour, so capitals work everywhere. The double-click interval still has to be zeroed while the list is open and then restored, because Qt ignores a release that comes too soon after the opening.

In the header a forward declaration of `TfrmNewConexion` is enough, plus `QComboBox` and `QLineEdit` includes. The .cpp needs the editor header, the gestures support and `QAbstractItemView`. `tieneTecla` is copied into an anonymous namespace there. I'm also adding a small `text()` wrapper over `first()`, since many checks read a single string. Both test files then drop their copies and call the fixture's helpers. The existing touch-only profile test should keep passing, and it could now type a capital as well.